A batch conversion run can crash when a listener reacts to one of its signals by closing the window that owns the run, or when a password question is answered after the window has gone. Listeners must be free to stop or even delete the run from inside its own signals and callbacks. When that happens the run should stop quietly, with no crash, no use of freed memory and no further files started.

Today BatchConversion::startMore loops, calling startFile, and assumes `this` survives each call. startFile holds a reference into m_jobs and then emits fileStarted. After that it may call m_askPassword, which can wait on the user. It only rechecks m_stopped, but the slot or the dialog may have deleted the run outright. A window closing does exactly that, since the presenter's abandon gets rid of the run. fileEnded also emits fileFinished and then calls scheduleStartMore without checking. Once the object is gone, m_stopped, m_jobs and the rest are freed memory, and the reference to the job dangles. My fix is to take a QPointer to `this` before each emit or callback and return at once if it is null. I also copy the ConversionJob instead of holding a reference, because a delete can free m_jobs while job.source is still needed. Using deleteLater alone in the presenter helps, but it does not protect against other listeners. Checking inside the run itself covers every caller.

On the presenter side, destruction should block its signals, and abandon should use deleteLater. fileFinished needs the same guard around the message box. Tests should delete the run from a fileStarted slot, from a fileFinished slot and from the password callback, and check that nothing more happens. They should also stop the run during the password question and confirm that no further file starts.